An annex file that was written before an EC 3 sub-block existed is read with that block's recommended values. It still carries the user's annex name, and nothing tells the user that some of its factors are defaults rather than the file's own. Each activation should say which file lacks which block and which values now apply. The annex print-outs should carry the same notice, naming the file.

Load_NAD_File works out the annex path inline. A non-zero fileNumber gives User_Annex_Path. Zero gives DATA + "/NAD/" + builtinName + ".NAD", or "" when DATA or the name is missing. The activation side now has to name the file in its message about a defaulted block and in the print-out row. It should not rebuild that path on its own, because two copies could drift apart. I am moving the composition into one static helper, Annex_Path, which Load_NAD_File uses. I am also exposing Compose_NAD_File_Path, which fills a caller's buffer with that path.

The exported function needs a clear contract. A null path or a size below 1 returns 0 and writes nothing. Otherwise it copies with Copy_String_Bounded, so the caller always gets a terminated string, even when the path is cut short. It returns 1 only if the path is non-empty and fits within size. That way a caller can tell a truncated or missing path from a whole one. The caller here writes into a NAD_FILE_REASON_SIZE buffer and ignores the result, which is probably acceptable for a message.

A test should write a user annex lacking each sub-block in turn. It should check that the factors fall back as expected and that the message and row name the exact path. A whole file should yield no message and an empty row.